When a project is loaded or edited through its own circuit host, the application never sees any of the host's feedback. Progress captions and bars, event-loop turns during long operations, and repaint requests for changed parts are all lost. As a result the UI looks frozen and stale while a project is processed. The application should receive this feedback, and a headless project with no application should keep working as it does now.

Right now Project builds its PanelHost from the panel alone. PanelHost is the CircuitHost handed to the root TPlatine, and it overrides only element-part reading and writing, macro pages and renumbering. It does not override ShowProgress, SetProgress, CloseProgress, ProcessMessages or InvalidateObject, so those calls end in whatever CircuitHost does by default, which is probably nothing. The application's own host is never involved, which is why long operations show no progress and changed components don't repaint.

I'll let PanelHost take an optional outer CircuitHost and forward those five calls to it, each guarded by a null check so a headless project (outer is nullptr) stays silent. Project gets an explicit constructor taking the outer host, defaulting to nullptr so existing callers compile unchanged. It initializes Host(Panel, outer) in the out-of-line constructor, replacing the defaulted one and the in-class Host{Panel}. Panel is declared before Host, so the reference is valid, and Host comes before Root, so Root still gets a constructed host. Wrapping seems better than making Project use the outer host directly, because PanelHost's element and macro behaviour must stay in place. Callers that have an application host still need to be found and made to pass it. A test should check that a recording outer host receives each forwarded call with the same arguments, and that a project with no outer host runs these paths without crashing.